The event-based lock can only be taken and released. Callers sometimes need to check whether it is held, or wait for it to become free, without taking it themselves. Today that forces a take-then-release dance that briefly blocks other threads. A non-taking query and wait are wanted.

Right now win32::EventLock offers Take (with an optional timeout), Release and Handle, and the existing test checks the signalled state of Handle directly with WaitForSingleObject. So the lock is probably an auto-reset event: signalled means free, and a successful wait consumes the signal, which is the take. A caller who only wants to know "is it free?" has to take and re-release, and in that window another thread can be starved. I want IsFree() and WaitUntilFree(timeout) that observe the state without claiming it. On an auto-reset event a plain wait would steal the signal, so the implementation needs care. Either it re-signals after a successful wait, or the event's reset mode has to be looked at again. Which of those fits depends on how Take is written, and I still need to look at that.

A test should check that a fresh lock is free, and that a zero-timeout wait succeeds and leaves it free. A held lock should report not free, and a short timed wait on it should fail. A wait with no timeout should return once another thread releases the lock. After all that, Take(0) should still succeed, which proves that waiting never took the lock.